Several test sources are not in the layout the project's automatic formatter produces. Line breaks sit in different places than the formatter would put them, comment columns are out of step, and lambda bodies are indented differently. So running the formatter over the tree produces churn unrelated to any real change, and formatting checks on these files would fail. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour. Every test keeps the same assertions, commands and values.

This probe test file has three places where the line wrapping differs from what the formatter's column limit calls for. The first is the long conjunction in AllAtDefaults, which checks every TAVVideoInfo field against its default. The second is the initializer list of counters in ExpectNoFileCounters. The third is the concatenated ffmpeg command string in FileInfoCarriesTheContainerTags. Each was hand-wrapped at a different point. The other files in the set have the same kind of drift: hand-aligned trailing comments in TLoadedConversion, lambda bodies indented against the enclosing call, and over-long DecodeFile or resize lines.

I would rather run the formatter over these files than rewrap them by hand. Doing it by hand would only create the next round of disagreement. With the formatter doing it, the result is whatever the configuration decides. That includes choices that look a little odd, such as putting `file + "\""` on its own line after the copyright metadata. I accept that, because the aim is a fixed point of the tool, not my own taste.

The one thing to check is that nothing meaningful moves. In AllAtDefaults every comparison must survive, including DisplayAspect against -1.0f and both frame-rate fields. In ExpectNoFileCounters the braced list still has to carry all eight counters. The command string has to concatenate to exactly the same text, so the metadata arguments and quoting are unchanged and std::system still receives the same command. Since this is whitespace only, the existing tests are the check. They should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.